Reports can only be written to PDF, and an empty report still produces a blank sheet or file without a word to the user. Reports should also be saveable as HTML, RTF, Excel (.xlsx) or PNG images, chosen by file extension, including from the "report" command. An empty result should say "Keine Daten zum Drucken vorhanden." and print nothing.

Today printToPdf builds the Document and writes it as PDF, and the "report" command calls doc.writePdf directly. Nothing checks for an empty result, so a report with no rows goes out as a blank page. I want one path that picks the output from the extension: .pdf, .html, .rtf, .xlsx, and .png with one file per page, falling back to PDF for anything else. That path is printToFile. It sits on a static saveDocument so the command-line renderer can reuse it on a Document it has already built, without a Report instance doing the writing. printToPdf keeps its empty-name check and its error text, then delegates. print() and the file path tell the user about no data and return false. The command prints the same message to stderr and exits 1.

While I am here, the search-parameter conversion inside makeSqlPipelines goes into a free function, searchValueOf, so other callers can turn a SearchValue into a bound QVariant. One behaviour changes: an empty date now yields a null QVariant, meaning no criterion, where today it throws. Tests should pin down several things: that empty date, an invalid number or date raising report::Error with the label, the choice of output by extension, the PDF fallback, and the no-data return.